When creating a new database, the save dialog asks whether to replace only the name as typed. The database may actually be stored under another name (lower-cased, with a suffix), so the wrong file gets asked about or the real one doesn't. We want one replace question, about the real name.

Today the prompt interface offers only `saveFileName` for choosing a file to write. The Qt prompt passes it to `QFileDialog::getSaveFileName`, which confirms overwriting the name the user typed. For 新建, `createDatabase` derives the real path itself: it lower-cases the file name in the large layout and adds the .edb suffix. The dialog can't know that path. So the controller is to ask about replacement itself, checking both the file and its companion, with 否 preselected. The dialog then must stop asking.

I won't change `saveFileName`, because its other callers probably still want the dialog to confirm. A flag argument would touch every implementation. Instead I add a separate virtual `newFileName` to the interface. Its default implementation forwards to `saveFileName`, so prompts that don't override it, such as the scripted test prompt, keep working. The Qt prompt overrides it and passes `DontConfirmOverwrite`. The 新建 caller probably needs switching to `newFileName`, which still needs a look. Tests should check that the replace question is asked with 否 as the default, and that declining leaves the open database alone.